When a spline fit misses its tolerance, the status message prints the largest deviation rounded to three significant digits. A small miss can round down to the tolerance itself, giving text like "tolerance 0.002 not met: largest deviation 0.00200", which contradicts itself. The printed deviation should keep three digits where that suffices, and otherwise show enough precision to read as exceeding the tolerance.

Today statusText switches the stream to precision 3 with showpoint and writes *status.largestDeviation straight into it. When the deviation only barely exceeds the tolerance, three significant digits round it to the tolerance value or below it. The message then claims a miss while showing a number that is no miss. The comparison that reported the failure ran on the full double, so the fault is only in how the number is printed.

I will format the deviation on its own: try three significant digits, parse the text back using the classic locale, and add one digit at a time until the parsed value is strictly greater than the tolerance. The loop stops at 17 digits, which is enough for any double to round-trip, so a deviation that really is above the tolerance always gets there. Keeping three digits as the starting point leaves every ordinary message as it is today. Formatting in a separate stream also keeps the precision change from touching the tolerance that is printed earlier. A test should cover a deviation of 0.0020004 against a tolerance of 0.002, where the text must not read "0.00200", and a comfortable miss, which should still print three digits with showpoint.